Two tests, TstSlotRun::oneLookServesEveryFolderASlotTakesFrom and the matching sort-run test, each build their own "card that root mounted for every user". That is either a real exFAT stick or a root-owned folder opened to everyone, with the photos inside made world-writable by hand. The copies drift, for example one chmods a DCIM parent and the other does not. I want one shared, reliable way to get such a card.

Right now the slot test makes a Mounts::ExfatStick::forEveryUser() and, when stick is set, mounts it under the home and uses its mountPoint plus "/". Otherwise it makes a "card" home folder and chmods it 0777. It then loops over the photos: mkpath on the first three characters of each path, writeFile, and on the disk only, chmod the folder 0777 and the file 0666. The sort test does the same thing with its own copy, and that copy has to list "DCIM" by name among the folders it opens. The cause is that there is no shared helper, so each test has to work out by hand which folders a nested path needs opened.

I'll add a small struct in the mounts header that holds the drive, the stick flag and the top path ending in "/". Its make() returns a skip reason. Its put() walks every folder in a relative path, makes it, and on the disk chmods it 0777. It then writes the file and chmods it 0666. That covers any depth, not just three characters or one extra DCIM level. On the stick it leaves modes alone, as before. The file gets written through QFile instead of TestEnv::writeFile, and a short write counts as a failure. make() now also reports a failed mkpath or chmod as a skip reason, where before only the chmod was a hard QVERIFY. The tests themselves should keep asserting the same results.